When a turned or mirrored picture can't be written back to its file, the save panel opens with no explanation. The user should be told that the file can't be written in place and why, for example missing permission on the file or a folder that refuses the write. The file itself must stay unchanged.

Today commitEditedImage takes the URL, the edited and shown images, the pixel size, whether the file was written, and an optional prepared JPEG. Nothing carries the reason the in-place write failed. So when written is false and the save panel opens, it can only offer a copy; the user can't tell why their turn didn't land in the file. I'll add a trailing notInPlace string, defaulting to empty, so existing callers keep compiling. transformFile, or whatever detects the failure, fills it with a readable cause, and the save panel's message uses it. The reason could probably be worked out again inside commitEditedImage, but the caller is the one that saw the write fail, so it should pass the reason down.

Two causes must be told apart: a file without write permission, and a write refused at commit time, as a read-only folder would do. The test should check that the panel message starts with the quoted file name followed by "cannot be written in place: ". It should also check that the message contains the specific reason, and that the file's bytes are unchanged.